The File menu can only load a single picture, so a folder of georeferenced map sheets cannot be opened as one map. There is also no menu control for recording: the user cannot turn GPX track recording or NMEA logging on or off. The new "Load map set" entry and the Tools > "Record" submenu ("GPX track" and "NMEA log", each with on and off) need to work when chosen.

Today `handleCommand` gives the driving-view and navigation handlers first refusal. It then drops every id below 40002 or above 40140 before the switch, so new menu ids outside that window would do nothing. The map-set load lives elsewhere as `loadMapSet`, and the recording switches come from `setTrackRecording` and `setNmeaRecording` in the recording header, which I need to include. For the load, I'll test `IDM_FILE_LOAD_SET` ahead of the range check. Its id probably does not sit inside the old window, and special-casing it is simpler than widening the lower bound. After it I call `UpdateWindow`, as the other map commands do.

The recording ids go past 40140, so I raise the upper bound to `IDM_RECORD_NMEA_OFF`. That only holds if it is the highest of the four ids, which I still need to check in the resource header. A comment will say why the bound is no longer a plain number. Any id in the new gap that no case handles falls to `default` and on to the pen checks, as before, and ids above the new bound are still ignored. A test should pin down that each of the four record ids toggles the right recorder, that the load-set id reaches the loader, and that an id just past the new bound is still rejected.